The results pane offers no quick way to narrow a long result list down to the entries I care about. I want to type words and see only the matching rows. Ctrl+F should jump to that field from anywhere in the window. While a filter is on, the status bar should say how many rows are shown out of how many are listed, so a filtered list is never mistaken for the whole result.

The results pane is gaining a filter field above its views, and it exposes focusFilter, filterStatus and a filterStatusChanged signal. The main frame has to wire these into the window. The status bar holds only the "Ready" label, given stretch 1, and the lock-key indicators. I add a second label, named filterStatus, after the ready label. It starts hidden. On filterStatusChanged it reads the pane's filterStatus() text, and it shows itself only when that text is non-empty. That keeps the bar clean when no filter is on, since filterStatus() returns an empty string when the filter is off. The connection's context object is the label itself, and the lambda captures this and the label.

For Ctrl+F I add a window-context QShortcut in connectCommands, next to the F10 one. A shortcut on the line edit with a widget context would only fire once the field already has focus. A window-context shortcut reaches the field from the tree, the search fields or the list. QKeySequence::Find follows the platform binding. A test should check three things. The label is hidden with an empty filter. It shows "Showing N of M items" once text narrows the rows, and it hides again when the text is cleared. Finally, Ctrl+F from another control focuses resultFilter with its text selected.